Several files do not match the project's formatting style. Tiny one-statement functions take four lines each, and wrapped parameter lists and trailing comments are aligned inconsistently. This makes the code harder to scan and clutters review diffs. The code should follow one uniform layout, with no change in behaviour.

The three C-linkage accessors in this file are GetColumnTypeName, GetColumnTypeWidth and IsColumnTypeQuotedInSql. Each wraps a single return expression on velmora::ColumnType(type) in a brace block spread over separate lines. A formatter that allows short functions on one line would collapse each into a single line. Other files have the same drift. Some parameter lists are wrapped early even though they fit within the column limit. A continued static_assert condition is indented differently from the formatter's output. Struct member comments are padded with extra spaces where single spacing is expected.

The cleanest fix is to reformat all the affected files the same way. Hand-editing only the accessors here would leave the project half-formatted and would likely churn again on the next pass. Nothing semantic changes: the signatures, the names[0] lookup and the quotedInSql ? 1 : 0 mapping stay exactly the same. So the check is simply that the code builds and the existing tests still pass, plus confirming the formatter reports no further changes.